Exports and reports that write a workbook don't agree on the file they actually produce. Some add ".xlsx" to a bare name, some turn ".xls" into ".xlsx", and some do only one of these. The success message never says which file was written. Every workbook export should land on the same predictable file, and the user should be told where it went.

In the address book export, `ExportWorkbookPath` appends ".xlsx" when `CSpreadSheet::IsWorkbookName` rejects the name and otherwise passes the path through, so a ".xls" name reaches `CSpreadSheet` untouched. `writtenPath` is then read back from `sheet.GetFileName()`. The report writers each carry their own rule. One handles both a missing extension and ".xls", two others only turn ".xls" into ".xlsx". Since the spreadsheet writer probably owns the naming decision, the rule belongs in `CSpreadSheet` as one shared function that every caller uses. A private helper here, or a ternary copied into each writer, would keep the rules drifting apart.

Here I drop `ExportWorkbookPath` and its header declaration and open the sheet on the shared name. I also set `writtenPath` from that same function instead of `GetFileName()`, so the reported path is exactly what the dialogs compute for their "saved as" messages. The dialogs must pass the plain path for HTML or text outputs. Tests should pin three cases: a bare name gains ".xlsx", a ".xls" name becomes ".xlsx", and a ".xlsx" name stays as it is. They should also check that `writtenPath` matches the file on disk.